A user had a disk whose MBR was wiped. On it are two FAT32 volumes, one made by mkfs.fat and one with a blank OEM name, plus an NTFS volume. The search already finds these three, but nothing yet proves that repair then writes a usable MBR for that kind of disk. I want a fixture image of that disk and a check of the whole path. Repair should write a new sector 0 that lists the partitions where sfdisk had originally put them. sfdisk should accept the result. The old sector should be kept as a backup, and nothing past sector 0 should change. This matters because repairing a real user's disk must not make things worse.

The repair tests cover the GPT path well. One rebuilds a GPT from found partitions, and another checks that refusals write nothing. A search-test case for an "mbr_wiped.img" fixture is being added alongside this. It expects no table and three partitions: MKFSFAT32 and CAMERA as type 0x0C, and WINDATA as NTFS 0x07. The missing piece is a repair test that takes that searched state and drives write_partition_table all the way to an MBR. That is the case the user actually hit, and it is what I need to trust before pointing repair at a real disk.

I use the existing searched_copy helper so the search runs on a scratch copy in a QTemporaryDir. Before writing, I assert TABLE_NONE and exactly three partitions, so a search regression fails early rather than later as a confusing MBR mismatch. After write_partition_table returns 0, I check several things:
- report.kind is REPAIR_MBR.
- The backup file equals the first 512 bytes of the old image.
- Every byte from offset 512 onward is unchanged, so only sector 0 was touched.

I parse the new sector with parse_mbr and compare each entry's first_lba, sector_count and type against the values the fixture script gave sfdisk. Those are start 2048 and 71680 with length 69632 as 0x0C, and start 141312 with length 16384 as 0x07. The lengths follow from the search's inclusive end sectors, so an off-by-one in the end-to-count conversion would show up here. The fourth entry must have type 0.

Comparing against our own parser alone could hide an error shared between writer and parser. So the last check is independent_check running "sfdisk --verify" and expecting "No errors detected". The test file needs the mbr.h and partition_table.h includes for mbr_s and parse_mbr. The fixture image and the script that makes it are probably still needed as well.